The tone generator tests have grown loose, and the surrounding test suite is being tightened at the same time. The fixture has two overloads of its tone-making helper, and the longer one has a different parameter order from the shorter one. There is also a sentinel constant that means "silence", and some tests check closely related behaviour but are split apart. I want the file tightened without losing any coverage. Frequency folding and wave-type folding should be checked together as one table of equivalences, and the decay checks should sit with the per-channel shape checks. The test helper for recorded sound now exposes its kind enum directly, and the test should use it.

Today the fixture's `Make` comes in two forms. One takes a single frequency and volume and forwards them to both channels. The other takes left and right frequencies and volumes, then seconds, then the wave type, in a different order from the short form. Callers that want distinct channels have to remember the second ordering, as the square-wave and decay tests do. `FirstSamples` takes a `count` defaulting to 4, but every call uses the default. A `kSilence` constant of -1 exists only so the wave-type table can say "expect the 0 Hz sine".

I'll fold the two `Make` forms into one. It keeps the short signature and gains trailing `freqRight` and `volRight` parameters, each defaulting to -1. When a value is negative it means "same as the left channel". That works because a caller never needs a negative frequency or volume on the right in these tests. The folding test passes a negative frequency only on the shared path, which still goes through `frequency` unchanged. The two-channel calls then become `Make(1000, 8000, kSquare, 0.01f, false, 22050, 3000)` and `Make(2205, 20000, kSquare, 0.5f, true, 2205, 10000)`. These have the same argument order as every other call. `FirstSamples` loses its unused count and hard-codes 4.

The wave-type test compared `Make(700, 9000, wave)` against either a 700 Hz reference or, for silence, a 0 Hz sine. That is the same shape as the frequency-folding test, which compares one `Make` against another. So I'll merge them into a single table whose rows pair a frequency and wave with an equivalent frequency and wave. Silence becomes simply "frequency 0, sine", and `kSilence` goes away. The rows keep every case. For frequency: 22051 and 2×22051 fold to 0, 22052 folds to 1, and -2000 equals 2000. The lowest int32 equals 2911, with the comment explaining that 2911 is 2^31 mod 22051 and that the lowest int32 has no negative counterpart. For wave type: 6 → sine, 9 → SineWithHarmonics, 10 → saw, 11 → square, -6 → sine, and -1, -5 and INT32_MIN all fall to silence. The remainder for INT32_MIN is -2, which is worth keeping in a comment. One detail changes: the wave cases now use volume 10000 instead of 9000. That is harmless, since both sides of each comparison share it. The failure message prints both frequency and wave so a broken row is identifiable.

Likewise, the decay test is a continuation of the per-channel shape test. It uses the same right-channel override and checks what each channel does over time. So I'll append it to that test, with a one-line comment marking the section, and rename the test to say it covers decay. The neighbouring button-strip test does the same consolidation, which keeps the style consistent.

Elsewhere, `RecordingSoundOutput` now has `using Kind = Played::Kind`. The `WavSync` check should read `RecordingSoundOutput::Kind::WavSync`. The long form would still compile, but the short alias is what the helper now offers.

What the tests must still pin down: folding modulo 22051 to magnitude, wave type modulo six with negative remainders silencing the tone, and both extreme int32 inputs. They must also keep square-wave per-channel amplitudes and frequencies, and decay falling per channel from its own start, with the non-decaying control still holding 20000 at the last frame. I need to check that no other test in the file calls the removed seven-argument `Make` or passes a count to `FirstSamples`.